When the launcher installs an update, it deletes the installed game bundle before unpacking the new archive. A failed or killed unpacking leaves no game at all. The old game should stay whole, set aside, until a working new one is in place, and the launcher should be able to tell that the unpacked result actually holds a program it can start.

Today the update path deletes the bundle outright and then runs ditto. It treats exit code 0 as success even if the archive held no usable program. The launcher needs three things from the folder item interface. The first is a one-step rename that never replaces an existing entry, so the bundle can be moved to a reserved ".ditto-" name and restored later. The second is a way to list a folder's entries, so a leftover set-aside bundle can probably be found and settled at the next start. The third is a check for whether Launch would find a program. That check should reuse the same bundle test and Info.plist lookup that Launch uses, not a looser exists-check, so the two cannot disagree.

For Rename, I use renamex_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE elsewhere. When a file system returns EINVAL for the no-replace flag, I fall back to lstat and then rename, and I accept the small window that leaves. A new name that is not a plain component, and an item with no parent, fail with EINVAL. ChildNames skips "." and "..". Tests should pin down several things. Rename returns EEXIST against both a folder and a file. It returns EINVAL for "../out" and for "". The path stays unchanged on failure and is updated on success. Listing a missing folder is empty with ENOENT. IsLaunchable is false when Info.plist names a missing program, when it points out of the bundle, or when the program is not executable.